When the composition file is edited while a session is running, the only way to see the edit is to restart, and every patch loses its state. I want the file to be reloaded into the running composition. Patches that did not change should keep their state, and a bad file should leave the old composition running.

Right now an Evaluator is built once from a CompositionDocument, runs frames, and stops on destruction. Nothing lets a running one take in a new document. Session also applies --set only once, inline in its constructor. I'm adding Evaluator::reload(document, manager, prepare). It builds a complete new Evaluator first and runs an optional prepare callback on it. Session uses that callback to reapply --set and to check that --watch, --save and --show endpoints still exist. Building the whole thing before touching anything gives one clean point of failure: a CompositionError or a throw from prepare leaves the running evaluator as it was. Patching the running graph in place could not promise that.

A patch is kept if its id, class, settings outside "inputs" and port names and kinds all match. A kept patch keeps its object, hasRun and input generations. Unconnected inputs whose values differ take the new value, and connections are retargeted to the kept ports. Removed patches are disabled and cleaned up before new ones start, so new patches can take over resources such as MIDI port names. Objects are destroyed in reverse creation order. Tests should cover: a bad file leaves the old document running, a kept patch keeps its state but picks up changed input values, and a connected input is not overwritten.